When a graphic column shows a picture that has its own transparency and the picture has to be scaled to the cell, every paint builds throwaway bitmaps: one for the scaled copy, then more to mix it with the background. A grid full of such cells makes a pile of short-lived GDI bitmaps on every scroll or repaint. I want transparent pictures in cells to be scaled and mixed without making new bitmaps per paint, while looking the same as today. The cell should also show whatever picture its object carries, of any format, not only the few kinds the column knows about by name.

Today TGraphicColumnDisplay::Paint gets its bitmap from the free PictureBitmap helper, which knows only a TBitmap, a TPicture or a TGraphic through dynamic_casts. After framing and fitting the target rectangle, a picture without alpha goes to StretchDraw. A picture with alpha at its natural size goes to DrawGraphic. Any other alpha picture goes through the local ScaleWithAlpha. That helper does nearest-pixel scaling of only the part inside the clip rectangle into a fresh TBitmap, which is then handed to DrawGraphic. DrawGraphic leads to DrawAlphaBitmap, which makes two more bitmaps, Work and Result, to copy the background out, mix it and draw it back. So one scaled transparent cell costs three DIB sections per paint. That allocation is the cost I want gone.

The drawing layer now gets a blend that mixes a premultiplied picture straight onto the canvas through one reused tile. It walks only the clipped part of the target rectangle and scales as it reads source rows and columns, so it never needs a scaled copy. That means the column no longer needs its own scaler or its three-way branch. It can hand the target rectangle and the picture to the rectangle form of TDrawProvider::DrawGraphic and let the drawing layer decide between a plain stretch and a blend. I probably should not keep ScaleWithAlpha and feed its output to the new blend. That would still allocate per paint, and it would scale twice. The old promise holds because the blend intersects with the canvas clip first: a picture stretched over a huge cell costs only the pixels that show.

For the picture source I rely on a virtual PictureBitmap on the object, which TBitmap answers with itself unless it is empty. The column asks ObjectValue for it and treats a null object as nothing to draw. Whether TPicture and TGraphic override it so they keep working as before still needs a look. The free helper goes away, so any other caller of it has to move too. The meaning of HasAlpha changes from straight to premultiplied alpha. Anything that fills alpha bitmaps or reads them back, such as GlyphOf, must agree with that, or colours come out darkened or too bright.

The early returns stay as they are: an empty area and a missing picture still draw nothing. A test should paint a graphic column holding a scaled transparent picture and check, using the bitmap count TBitmap::Made, that the count does not grow during the paint. It should compare the painted pixels with the expected mix of picture and background, including half-transparent pixels and a cell much larger than the clip. It should also check that an opaque picture still stretches to fill its target.